Copy and paste cannot be used from edit scripts: running the copy command stops the script with "not built yet", so a script cannot duplicate objects or move them between boards. Scripted copy and paste should work like the menu items and buttons do. The clipboard should also last for the whole script, so that objects copied on one board can be pasted onto another board in the same document. This matters for batch edits that reuse parts across boards without opening the editor.

The test that checks a bad script line reports its line number and writes nothing uses "command TB_Copy" as its example of an item that exists but is not built, expecting "not built yet: TB_Copy". Once copy works, that example is wrong. I need another item that still hits the not-built path. "Drucken1" (print) is probably still unbuilt, but I should confirm that before using it. The other cases stay: an unknown name such as Frobnicate1, and TB_Save, which is refused as "not available in scripts".

The behaviour I care about is the clipboard living across a board switch. If it belonged to the board or were rebuilt per command, a copy on one board and a paste after "board 1" would find nothing. So the clipboard must be held by whatever lasts the whole script run. Where that is still needs a look. Paste should work as the interactive one does: the pasted objects follow the pointer and land on a click. That is why the script moves the pointer before pasting and clicks at the same point afterwards.

The new test builds a two-board document with addBoard, so it needs project/boards.h. The script places a pad with the pad tool and switches back to the standard tool with SB_Standard. It then runs Allesmarkieren1 and Kopieren1, switches to board 1, moves to 254000, -254000, runs Einfgen1 and clicks. I assert that board 1 ends with exactly one object at x 254000. I also assert that board 0 still has its one pad, since a copy must not take anything away from its source board.